When the app exits and the settings cannot be saved, it only says that the save failed and the old file is unchanged, so the user cannot tell why. Also, a save interrupted by a crash or power loss can leave a hidden temporary copy of the settings, which may hold the password, beside the real file. Startup should remove such leftovers, and the exit message should explain the failure in words.

Today IniFile::save writes through a local replaceFile helper. It creates a hidden temporary file named after the target with mkostemp, writes and fsyncs it, then renames it over the target. Every failure comes back as a bare false. If the process dies between mkostemp and the rename, the temporary file stays on disk, and it probably holds the password. InitInstance in the app then prints a fixed message with no cause. I am moving the atomic write into a shared AtomicFile::Write that reports an error string. Then I can thread a QString* error through IniFile::save and SettingsStore::Save, and AtomicFile::RemoveLeftovers can find the same temporary-name pattern that Write uses. Keeping the naming in one place is better than having the app guess at replaceFile's private scheme.

In InitInstance I call RemoveLeftovers(path) before Load, so stale copies go away even if this run never saves. The exit message now includes the reason. SettingsStore::Save gives its own reason for an unreadable existing file. Its error parameter defaults to nullptr, so other callers still compile. Tests should check that leftover temporary files are removed at startup, that unrelated files are kept, and that a failed save fills in a non-empty error while the old file stays as it was.